Converted outputs are named by source name plus a timestamp at one-second resolution. Two sources with the same name, written into one folder within the same second, therefore collide, and so do outputs that land on a file already there (after a clock change, for example). Today the later output silently replaces the earlier one, or replaces a file the user owns. An output must never overwrite an existing file. Where a name is taken, the run should use a later free name or report the row as a save failure, and leave the existing file untouched.

The plain writer uses `AtomicFile::moveInto` for unchanged files and `AtomicFile::write` for everything else. `moveInto` is a bare `std::rename`, which replaces whatever is at the target. The write path presumably goes through QSaveFile, which also replaces. Only the worker's one-second pause keeps names apart, and that fails with two sources of one name, with a clock set back, or with files already in the folder. Checking for existence first in the worker narrows the window but can never close it.

So I want the final step itself to refuse to replace. I'll add `moveNew`, which calls `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` plus `unlink`, because a hard link also fails on an existing target. For data I'll add `create`, which refuses an existing path or dangling symlink up front. It writes a hidden, randomly suffixed part file beside the target, opened with `NewOnly`, and fsyncs it. It then calls `moveNew` and removes the part file on any failure. The writer switches to these two. I keep `write` and `moveInto` as they are, because callers that really mean to replace probably still use them.

On the worker side, a new `freeName` tries up to 25 times, 100 ms apart, until the stamped name is free. If none is free it returns nullopt, and the row fails with SaveFileFailure. The clock needs to be injectable for tests, so I'll add a `Timestamp` function member with a setter. Tests should cover these cases: two same-named rows with stamps 1000, 1000, 2000 produce `_1000` and `_2000`; a stuck clock leaves the user's file intact, fails the row and leaves no stray cache; and the writer refuses an existing final name on both the move path and the write path.